The probe client can reach a GDB server over TCP, but nothing tests it against a Black Magic Probe-style server on a serial device. I want tests that connect through a serial device path with a baud argument and check echo, initialize, block read and write, and disconnect. Reads should use packets as large as the server allows. I also want a test that a device path that does not exist fails cleanly.

Today the fake GDB server only listens on a local TCP port, and the tests only use `Port()`. A serial-attached probe is a separate path through `Connect`, with a device name and a baud string such as "115200", and it has no coverage. For the server end I'll use a pseudo-terminal rather than a real device. The master side goes into raw mode with `cfmakeraw`, and `Device()` returns the slave's name. I then reuse `Handle` on the master fd, so the packet logic stays shared. A pty needs `write` instead of `send`, which I switch with a flag. A read of zero or less on the master can just mean nobody has the slave open yet, so in pty mode I sleep briefly and retry until `stop_` is set. The destructor must not close a listen fd that was never opened.

The main test runs `FakeGdbServer::Basic` behind the pty. It reads 600 bytes, expects all 0xAA, and writes 700 bytes of 0x23. It then counts 'm' packets and expects exactly 2, which pins reads to the server's 400h packet limit. A second test connects to a missing device, expects return code 3, and checks that `Echo` then does not answer 0xF0.